Today the input box is a bare QInputDialog that takes only a caption, a prompt and starting text. Screens that ask for a password or for formatted text cannot get what they need: no masked entry, no input mask and no forced capitals. The box should support these, and its look should match the project's own dialogs. Scripted tests should be able to see what each input box asked for, just as they already can for file requests.

Right now Interaction::inputText takes three strings and DialogInteraction hands them to QInputDialog::getText with QLineEdit::Normal. That means a password can't be masked, no input mask can be set, and nothing can force uppercase. ScriptedInteraction throws the arguments away, so no test can check the title or the starting text. Piling more positional parameters onto inputText would get unwieldy across all three implementations. I'll do what FileRequest already does and pass an InputRequest struct with caption, title, initial, mask and upperCase. The mask field has two roles: "*" gives a password box, any other value is a Qt input mask, and an empty value accepts any text.

On the dialog side I'll construct the project's TFXInput from the request and return the text of its Edit1. A rejected dialog returns nullopt. An exception thrown while the box is open is also treated as a silent cancel, because otherwise the caller would see an error it never asked for. ConsoleInteraction and the override in the other header only need their signatures updated. ScriptedInteraction will store each request in inputRequests, log an "input:<title>" event, and empty that list in clear(). The student screen should go through ShowInputBox. Tests should check that the recorded title and initial text are correct and that an empty queue behaves as Cancel.